On a busy till molvan has two failures. Every application there calls its API from 127.0.0.1, client pools keep connections open, and a scale or fiscal server that does not answer holds one request per caller.

First, stopping the service while such weight readings are pending must be prompt. It must not wait out each reading's configured timeout, which can be a minute, and every waiting caller should get the usual "timeout" error. Second, in that state status and print requests must still be answered quickly.

Both need checks against the real program.

The process tests for molvan cover the version options, the default configuration of a first start, the device factory's log lines, and the start and stop sequences. Nothing runs the program under the load a real till produces. The fixes for this probably sit lower down. The HTTP server needs to close idle connections to make room before it refuses anyone. Scale readings need to take turns on the port without waiting past their own time left. Those pieces get unit tests of their own. What still needs pinning is that the assembled process behaves: that the stop sequence reaches readings in flight, and that the server limits molvan runs with let status and print through.

For the stop, I configure one serial scale, model VTA16, on a pty. A fake scale answers nothing and counts what it is asked. The timeout is '60000', so a stop that waited on readings would clearly fail. I create an API token under a scoped ProgramData pointing at the test data folder, start molvan with --run, and wait for the "HTTP server active on port" line. Then 32 threads each request /api/scales/Scale/weight, with a 30-second client limit. After that I send SIGTERM, wait up to 5000 ms for the exit, and time it with platform::TickCount. I expect exit code 0, a stop shorter than 5000 ms, and every answer to be status 200 with exactly `{ "status" : "error", "message" : "timeout" }`.

The subtle part is knowing that all readings really are pending before the signal goes out. Otherwise the test could pass just because requests had not arrived yet. I count the "Incoming GET request /api/scales/Scale/weight from 127.0.0.1" lines in the log until there are 32, and I also require the fake scale to have seen at least one request. I keep that result and assert it only after killing the process and joining the readers. A failed wait then still leaves no stray process or dangling threads. The log goes into the failure message.

For the busy till I want a reusable helper rather than more inline setup. TTillUnderLoad starts molvan with a till-like configuration and sends pending requests that hang on unresponsive devices. It also opens idle keep-alive connections and offers Status and Print calls. The test sends pending requests with arguments 100 and 40, which are probably the count and a per-request parameter that I still need to settle in the helper. It then expects all 64 idle connections to open. After that, status and then print must each come back with 200 within five seconds. The elapsed time matters as much as the code, because a response that only arrives after some long device timeout is the failure I am guarding against.

Edge cases follow from everything sharing one source address. A per-address cap alone would starve status behind idle pool connections. Only closing idle connections first, then busy-agnostic refusal, keeps it working. On the scale side, 32 callers queued on one silent port must not add up their waits, or the stop would also be held up by the queue.

Around this file, the header comment gains "its API at a busy till". The includes add chrono and thread, plus the wait, tokens, serial-device, datetime and till-load helpers. The till-load helper itself has to be written. I also need to check that CreateToken and SetTokenFileName behave when pointed at the test folder's data directory.